Path files for level scripts are read in two batches: all node sections first, then all link sections. The real order of sections in the file is ignored. When a link carrying a "max" value comes before a node that it touches, the node's own "value" line should name it. Today the link's word always wins. Separately, a path asked for by a name that already has an extension (such as "Elm.PTH") cannot be opened, because ".TXT" is always tacked on. Both problems make levels load differently from how their files are written.

Today Scripting_LoadPath walks the text lines three times through ForSections. The first pass counts nodes from the "index" values of the AINODE sections. The second pass fills in every node's position and name from its "pos" and "value" lines. The third pass reads every AILINK section: it checks the endpoints and neighbour limits, then, when the link's value starts with the exact word "max", it sets SCRIPT_NODE_MAX on both ends and copies the second word into both names. Because links always run after all nodes, a "max" link always overwrites the node's own name, wherever the sections sit in the file.

The intended rule follows file order. A node section read after a "max" link that touches it takes its own "value" as its name. A node read before the link takes the link's word. A node with no "value" line keeps whatever the link gave it. So nodes and links have to be read in one sweep in the order they appear. The node count still has to be known before any link can be checked against it, so the first pass stays as it is.

I'll widen ForSections a little rather than write a second section scanner. A null name will mean "every section", and the callback will also get the heading line, so the caller can dispatch on it. A heading still has to start with '['; the name test only applies when a name is given. The counting pass just ignores the new heading argument. The node and link bodies move unchanged into two local lambdas, readNode and readLink, and a single sweep calls one or the other according to TextLines_Is on the heading. Sections with other headings are skipped, which the separate filtered passes already did.

Some edge cases to watch. A node whose position is read after a link still needs that position, and it gets it, because position is never touched by links. The flags set by a "max" link stay on when a later node section sets only position and name. A later "max" link still renames a node that was read earlier. Neighbour counts and the adjacency cap are unaffected by order.

For the file lookup, Scripting_FindPath calls Path_ReadDataTextFile, which probably always appends ".TXT". I'll switch it to Path_OpenDataSubTextFile and add a comment that it opens a name with an extension as written and adds ".TXT" only to a bare name. I still need to confirm that this helper really does that. The path's stored name stays as the caller passed it.

The tests should pin down both rules. The first is a file with nodes 0 and 1, then the links 0–1, "max Elm" on 1–2 and "max Main" on 2–3, then node 2 with a "value" line and node 3 without one. Expected names are "start", "Elm", "Corner" and "Main". Node 2 should keep the max flag and its position, and its neighbours should be 1 and 3. The second test writes "Elm.PTH" and checks that it loads under that name. It should also check that "Main.PTH" does not fall back to a "Main.PTH.TXT" file, and that a bare "Elm" does not pick up the .PTH file.